The edit-style tests for the DB edit control repeat the same three steps in almost every test to attach a control to the test record: set the data source, set the data field, then pump events. That noise hides what each test is about, and the same pattern shows up in the combo and lookup tests. The file also opens with one catch-all test that checks a long list of unrelated defaults and published properties at once. I want these tests shorter and easier to read, with each one showing only the behaviour it checks, while the behaviours themselves stay covered.

Right now each bound test in this file builds an edit with `NewEdit` or `NewPriorityEdit`, calls `SetDataSource(Source)`, calls `SetDataField` with a field name such as "Group", "Count" or "Priority", and then calls `ProcessEvents()` before making any assertion. The three lines are always the same except for the field name, and they appear in the typing, escape, refused-character, display-text, update-data, upper-case and custom-dialog tests. The combo and lookup test files do the same thing, so the duplication is spread across the whole fixture family, not just this file.

I plan to add one `Bind(e, field)` call in the shared `DBEditTest` fixture and use it everywhere, because that is the single place all three test classes already inherit from. A free function in each file would just move the duplication around. Keeping the edit as an argument, rather than having `Bind` create the edit, matters because several tests configure the control before binding it. `DisplayTextEventDecidesTheText` installs its display-text handler first, `UpdateDataEventReplacesWritingTheField` sets `SetOnUpdateData` first, and `UpperCaseIsAppliedToTheShownText` calls `SetCharCase(ecUpperCase)` first. A helper that bound the edit at creation time would change that order and could change what the control shows.

The main thing to get right is that `Bind` has to keep the `ProcessEvents()` step. The assertions that come straight after binding depend on the control having already pulled the field value in: "Work" from the Group field, "<2>" through the display-text event, "MEDIUM" with upper case applied. If the helper only set the source and field, those checks would see stale or empty text. `Bind` also has to use the fixture's own `Source`, so every call binds to the same record the tests assert against.

`DefaultsAndPublishedSettings` is a different case. It mixes button width, drop-down rows and width, `EnterAsTab`, `AutoDropDown`, style, the empty value, control-style flags, the `DialogStyle` enum property round trip, the presence of `ComboProps` and `OnCloseUp` property info, and the tree path separator, all in one test. When it fails, the name says nothing about which of these broke, and most of it pins initial values rather than behaviour. I intend to drop it as part of trimming the suite, in line with the layout tests being cut elsewhere. Before I do, I still need to check whether anything else covers the published-property lookups and the `DialogStyle` round trip. If nothing does, those checks are probably worth keeping somewhere narrower rather than losing.

The other test files need the same treatment. In the combo tests, `ShorterValueListIsNotMappedAndStoresTheItemText` and `FreeComboStoresTypedText` switch to `Bind`. The lookup tests can go through a small helper that sets the lookup data set, key field, list field names and view index, and then binds to "Group". None of these calls should change what the tests assert.

To verify, every test that now goes through `Bind` should pass with exactly the assertions it had before. That confirms the helper is equivalent to the three separate steps, including the event pump. It would also help to make sure no test binds twice or relies on binding before it sets a handler, since the helper makes that ordering easy to get wrong later.